Listing a long journal holds the whole answer in memory and writes nothing until the command ends. The listing should reach standard output as it grows instead. Every write and the final close should still be checked, and the listing should stop once the reader has gone away.

Right now main collects the answer in a std::ostringstream and hands its view to writeStandardOutput only after the command returns. That makes every write and the close checkable, but a large journal listing or CSV export sits entirely in memory, and nothing appears until the end. Writing straight to std::cout would drop that checking, so instead I give main a streambuf over standard output. It holds what is put in and writes once more than kHeld bytes are waiting. After a failed write it takes nothing more, so the std::ostream fails and a listing that checks the stream after each write stops.

finish() writes whatever is still held and closes standard output. It returns 0 or the errno of the first write or close that failed. That errno then goes to afterOutput exactly as writeStandardOutput's result did, so the exit-code logic, including the EPIPE case, stays as it is. Short answers never pass kHeld, so they are still written once at the end. Beyond main, listJournal has to write entries as it reads them, which probably needs a streaming CSV or JSON writer. Tests should cover four cases: a short answer written whole at the end; an answer above kHeld written in pieces with no bytes lost; a reader closing early, giving EPIPE, ending the listing and leaving the exit code unchanged; and a close failure reported when the writes themselves succeeded.